There is no way to tell whether an SSH address a user types in is usable before it is stored. Input that splits apart but has a host with spaces, stray symbols or a leading hyphen or dot should be rejected early, not fail later when connecting.

Today ScomponiIndirizzo only splits an address into its parts and fills r.host with whatever text is left. It never judges whether that host is plausible. I want a yes-or-no check built on top of it, so callers do not parse the address a second time. If splitting fails, the answer is simply false.

For the host I use an allow-list of characters rather than a list of banned ones. If the host contains a ':', I treat it as IPv6 and allow letters, digits, ':' and '.'. Otherwise I allow letters, digits, '-', '_' and '.'. Either way the host must not start with '-' or '.'.

The check reads host.front(), so I still need to confirm that ScomponiIndirizzo never returns an empty host. If it can, I add an explicit empty test first.

Tests should cover a plain name, an IPv4 address, an IPv6 address with colons, and input that fails to split. They should also reject a host containing a space, a '-' inside an IPv6 host, and a leading '-' or '.'.